The round-trip test for every zqsim capture template is slower than it needs to be. For every replacement pair it re-reads all the anonymised capture files, even though the files do not change during the loop. It should read them once per template and stay just as strict.

Right now, inside the loop over the replacement map, `files` is rebuilt with `all_files(anon)` for every made/real pair. The check that follows only looks up each real value in that string. Nothing in the loop writes to `anon`, so every call returns the same contents. The cost grows with the number of replacements times the total size of the capture files. Across every template that adds up, and it matches the other speed work going on in the fuzz harnesses.

The fix is to read the files once, just before the loop, next to where the `mac` regex is built, and hold the result as a const string. Later MAC checks in the loop probably search the same string for raw and colon-separated forms. They keep working unchanged because the name and contents stay the same. The test should still fail for any real value, in any MAC form, that is left in the captures. Only when the directory is read changes.